When the station runs under the shipped systemd service unit, it always reports that the system clock is not synchronised, even when it is. The unit's system call filter refuses the kernel's clock calls, including the read-only adjtimex status query, so that query fails and the station treats the failure as "unsynchronised". On such machines the clock is kept by systemd-timesyncd, which already records whether it has synchronised. The station should give the true synchronisation state under the service's restrictions, and the same answer as before when the kernel does reply. A test should prove this under a real refusal.

Today SystemClockSynced on Linux calls adjtimex with modes set to zero, which only reads. It returns true only when the call succeeds, the state is not TIME_ERROR, and STA_UNSYNC is clear. The service unit protects the clock through systemd (ProtectClock=), and its filter makes adjtimex fail with EPERM. A failure returns -1, so the station reports "not synced" no matter what the clock is doing. The query is not broken. It is being refused, and the refusal gives no answer in either direction.

I could drop the clock protection from the unit, but it is there for a purpose. I could also treat -1 as synced, but that would hide a clock that really is unsynchronised. systemd-timesyncd is the daemon that keeps the clock on these machines, and it creates /run/systemd/timesync/synchronized once it has synchronised. So when adjtimex returns -1 I will check for that file with access(F_OK). When the call succeeds I keep the existing check of TIME_ERROR and STA_UNSYNC unchanged. Non-Linux builds still return true. If the file is missing, for example on a machine with no timesyncd, the result is "not synced". That is the cautious answer.

A test cannot create files under /run, so the flag path has to be configurable. I will add SetTimesyncFlagPath, where an empty path restores the default. I will also update the header comment so it describes the fallback.

The test has to produce a real refusal, not a mocked one. In a forked child I will install a seccomp BPF filter that returns EPERM for SYS_adjtimex and SYS_clock_adjtime, because the C library can read the status through either call. Installing the filter needs PR_SET_NO_NEW_PRIVS first. The child confirms that adjtimex now returns -1, so the filter is proven to be in force, and then exits with 1 or 0 according to SystemClockSynced. Distinct exit codes 3 and 4 report a setup failure rather than a wrong answer. The parent runs the child once with the flag file present and expects 1, then with it absent and expects 0, and unlinks the file between runs. Using fork keeps the filter out of the test process itself.